The updater checks only that a downloaded program carries a valid release signature. It says nothing about which version the file is or how large it should be. So an older or identical release is installed without complaint, and a download of unannounced length is read to its end. A bad program directory (empty, relative, missing its trailing separator, cut short in the settings file, or without an installed program) is found out only late, and a replace that reports success is believed. The updater should refuse releases that are not newer, stop downloads that exceed the announced size, reject unusable directories up front, and confirm the new program is actually in place.

Today the updater fetches the program and then fetches a detached signature from the same address with ".sig" appended. The tests pin this down: two requests, the second for "/Tavrin.exe.sig". The signature covers only the SHA-512 digest of the content, and nothing signed carries a version or a length. With no Content-Length the expected size stays 0 and the transfer runs until the server closes. Nothing compares the offer with the version that is running. The program directory is used as given, and a reported successful replace counts as done.

I want one signed text, a release manifest, that names the version, the size and the digest. It is fetched first, from the address with ".manifest" appended. That single fetch lets the updater refuse an older or equal release before the program is requested at all, so those cases show exactly one request. Once the download starts, the manifest's size becomes the expected size, so the no-Content-Length case now reports 3000. I considered keeping ".sig" and fetching a separate version file, but then the version would not be bound to the signature. A manifest whose "version 1.2.1" line is edited to "1.2.9" has to fail as a bad signature, and it only does if the version sits inside the signed text. A bare 64-byte signature, or a manifest with 100000 bytes of junk after it, should read as "the release manifest is not readable". A valid manifest for other content gives "the download is not the file its release manifest names".

The size cap matters most when the server holds still. The case I want covered serves 4096 signed bytes plus 60000 more, sends no Content-Length and stalls at 30000 bytes. Only counting bytes against the manifest ends that transfer before the stall time-out, with "larger than the 4096 bytes of its release manifest". The same limit has to apply when a length is announced. Since the broken-transfer tests now go through a manifest fetch first, they should set stallTimeoutMs to 400 themselves rather than rely on a default. A refused connection now fails at the manifest, so its message wraps "Connection Failed" in the manifest text. The 404 case can serve a 404 at "/Tavrin.exe" itself.

Directory checks belong in setup, ahead of any network traffic. They cover the empty case and a relative path, and a path lacking a trailing separator, because file names are appended with no separator and would land beside the folder. They also cover a value of capacity minus one or more, which the profile store may have truncated, a path that is not a directory, and a directory with no installed program. Each gets its own message pointing to Help / About, except the too-long case, which asks for a shorter install path. With such a directory, "Exit" must not start a program either.

After installing I compare the file at the target with the new content. A replace step that returns true but changes nothing should fail with "is not the new program after installing; the update did not take".

On the test side, the rig now always installs the old program, so every test starts from an installed 1.2.2. That means the constructor calls installOld, options carry runningVersion 1.2.2, and offer serves a 1.2.3 manifest. A badly signed offer then names content with its first byte flipped. The key pair splits into sign over a raw message and manifest built from ReleaseManifest::signedText. The refusal tests need request counts: none for the early refusals in kinds 5–7 and one for the version refusals. The directory tests should assert zero requests.